Text searches over scenario XML are handled inconsistently across the scenario code. The consist reader has a fast way to search for tag text without regard to case, but the editing and stock-swap modules each keep their own slow case-ignoring search. Reading the value of the first element of a given name is also done two different ways in two places. On scenarios of many megabytes, edits and swaps are therefore slower than reading, and the copies can drift apart. Every scenario module should search the same quick way and give the same 1-based results it gives today.

Today the consist model has private helpers in its anonymous namespace. `find` and `findBack` return 1-based positions in the style of `vb::InStr` and `vb::InStrRev` with `Compare::Text`. When the search text starts with "<", they take a faster route: `indexOfTag` and `lastIndexOfTag` use the exact search for the caseless "<" to find candidates and compare only those without regard to case. `findInVehicle` picks between `lastIndexOfTag` and a case-insensitive `QStringView::lastIndexOf`, depending on `isTag`. The editor module and the stock-swap module each define their own `find` that calls `vb::InStr(start, text, what, Compare::Text)` directly, so they never get the fast route. Their searches for `<cOwnedEntity`, `</cOwnedEntity>`, `<PlayerDriver` and similar tags run over the whole scenario text.

The need is to stop keeping three copies of one idea, and to let the editing paths have the speed the reader already has. The obvious alternative is to copy the fast `find` into the other two files, but that multiplies the duplication I want to remove. I'd rather move the search into a small shared scenario-text unit. It will offer a forward search, a backward search and a plain "last index ignoring case" for a view. All three modules include it and drop their local wrappers. `findInVehicle` then calls the shared last-index function for any `what`, tag or not, so the `isTag` branch moves out of this file.

The shared code must keep the old boundary behaviour exactly, since the callers depend on the 1-based, zero-when-absent convention. A forward search with `start < 1`, and a backward search with `at < 1` or `at > text.size()`, still fall back to the `vb` routines. That keeps their handling of odd arguments, including any error they raise. An empty `what` has no front character and must not reach the tag path. Non-tag strings such as "FinalDestination", "CoalFuel" and "WaterFuel" go through the plain case-insensitive route. For the backward tag search, a candidate counts only if it ends at or before the limit, so the start of the scan is `size - what.size()`, and a negative value means no match. `findInVehicle` keeps its own guard that the vehicle slice is at least as long as `what`.

The two `firstValue` functions also read "the first element of this name" in different ways. The one in the swap code runs `GetDetail` from position 1 and treats a zero position as absent. The one in the stock search looks for "<" plus the tag with `vb::InStr`, backs up 10 characters, and throws `VbError(5)` when the tag is missing. I'll give the shared unit a single helper that fills the value and reports whether it found one. The swap code returns the value it fills, which stays empty when nothing is found. The stock search keeps throwing `VbError(5)` on a false result. I should check that the shared helper locates the element the same way both callers expect, especially for an element in the first ten characters.

Every call site in the editor and swap files moves to the shared names. That covers `nthStart`, `findConsist`, `findVehicle`, `duplicateItem`, `loadVehicles`, `driveIt`, `holds`, `numberListOf`, `stockDetailOfXml` and `swapVehicleText`. The `using vb::Compare` lines may become unused in places and need a look.

Tests should compare the shared searches against `vb::InStr` and `vb::InStrRev` in `Text` mode on mixed-case tags. They should cover matches at the very start and very end of the text, a tag that would overrun the end, a `start` of 0, an `at` beyond the size, and non-tag strings. They should also pin down that the vehicle-bounded search never reports a match that starts before the vehicle, and that the first-element reader returns empty or not-found for an absent tag.